Capturing a display or an area blocks the GUI thread while the screen's pixels are copied. On a 4K screen that is tens of megabytes, so the interface stalls. The capture should read pixels off the GUI thread and deliver the result back on it, without freezing the UI.

Today `ScreenServices` has only synchronous reads. `displayImage` and `displayImages` return the grabs directly. The X11 version hides our own windows, reads every monitor with `m_pixels->read`, paints over windows that are still visible, and then shows the hidden ones again, all on the caller's thread. The capture helpers `captureDisplayUnderMouse` and `captureArea` call these directly, so the GUI thread waits for the whole copy. I am adding a virtual `displayImagesLater` to the interface. It takes the display IDs, a `QObject` context and a `std::function` callback. The base version reads at once, so other backends keep working without change. The X11 backend probably moves the copy onto a `QThreadPool` and uses `enable_shared_from_this` so that it stays alive until the read finishes.

The contract needs to be strict. The displays are frozen as they are right after the call. The callback always runs on the GUI thread and never before the call returns, even in the base version and on error paths, which is why the error paths use `failLater` with a queued invoke. It is dropped if `context` dies first. Because the callback is a `std::function`, the header needs `<functional>`; `QObject` is only forward-declared. Tests should check three things: the callback never runs synchronously, it is skipped once the context is deleted, and errors still arrive through the callback.